Two table-driven tests in the RTF list suite, OldStyleNumbering and HostileListsAreIgnored, each declare their own anonymous struct for their cases. The two structs have the same shape but name the input field differently, `body` in one and `rtf` in the other. Cleaning them up into one shared, documented case shape would make the tests easier to read and extend. Separately, a comment in HostileListsAreIgnored that explains the fuzzing-found nested-definition case sits above the wrong entry, the lone ";" level text case. It should sit above the case it describes. Test behaviour must not change.

Right now OldStyleNumbering builds its cases from an inline `const struct` with `name`, `body` and `expected`. It wraps each `body` in an RTF header that has a font table with Arial and Symbol, loads it, and compares `Numbered(*l.doc)` with `expected`. HostileListsAreIgnored has an identical inline struct, except that the string field is called `rtf` and holds a whole file. Both loops do the same thing: load, render to "number|text", and report mismatches with the case name.

I'll pull the shape out into one named struct, `NumberedCase`, placed just before OldStyleNumbering, with a short comment saying it holds a file or a body plus the "number|text" of its paragraphs. That way one type covers both uses. I'm choosing `rtf` as the field name over `body` because the hostile cases really are complete files. The only other place that has to change is the OldStyleNumbering loop, which must concatenate `c.rtf` in place of `c.body`. The header it adds stays the same, so every old-style input still gets the same font table wrapper. I considered leaving the two tests with their separate structs and only renaming the field, but a shared type is what keeps them from drifting apart again. A helper function that runs the loop would be more invasive, because OldStyleNumbering wraps its input and HostileListsAreIgnored does not.

The misplaced comment describes "a numbering definition reached inside another one through a group of another kind", which was found by fuzzing. It sits above the lone ";" case, but it belongs to the "definition inside a definition" case, whose input puts `\pn` inside a `\fonttbl` group inside `\pn`. I'll move it down one entry. The case data itself stays as it is.

No production behaviour moves here. The case strings and expected values are untouched, so both tests should pass exactly as before. The thing to verify is that every entry still compiles as aggregate initialisation of `NumberedCase`, especially the one built by an immediately invoked lambda concatenated with a raw string. That one should still yield a `std::string` for the `rtf` member.